The LAN test fixture builds its own network lab, starts camsim, enters the pc namespace and tears everything down by hand. Its socket wait is also its own 20 ms sleep loop. The TCP, lxzepl and camtally fixtures carry near-identical copies of the same setup and polling code. The copies can drift apart in how they skip, fail and clean up. The LAN tests should use the shared test-support lab/camsim fixture and the shared polling helper, so all suites set up, skip and tear down the same way. What each LAN test checks must not change.

Today `LanFixture::start` checks `netlab::Lab::available` and skips with the reason if namespaces cannot be made. It then builds a `netlab::Lab` from the caller's links and asserts it is ok. It starts a `CamsimProcess` only when the scenario string is non-empty, and finally asserts `enterPc`. TearDown releases the library, unsets `ZEPL_LAN_INTERFACES`, drops the log capture, then resets camsim and the lab. `wait_sockets` counts "create socket" lines in the log every 20 ms for up to 3000 ms. After the last sleep it returns false without looking again. The same bring-up, teardown and polling are copied into the other suites' fixtures, which is the real problem.

I'll have `LanFixture` inherit the shared camsim-level fixture, protected so its lab and camsim members stay internal. `start` then calls `startCamsim` and gets back a reason plus a skip flag. It turns these into `GTEST_SKIP` or `FAIL`, and TearDown calls `stopCamsim`. The other fixtures pass a `ScenarioBuilder` and always run camsim. The LAN tests are different: they supply their own links and sometimes an empty scenario. So I need the overload that takes links and a scenario string. That overload must leave camsim unstarted for an empty scenario, as the old code did, and I still need to confirm the helper does this. The `lab_` and `camsim_` members go away here, and anything in the LAN tests that still uses them needs a look. The TearDown order stays as it is: release the library, then the log, then the lab and camsim.

Inside a void `start`, `GTEST_SKIP` and `FAIL` only return from `start` itself, just as the old `ASSERT`s did. The calling test sees the skip or failure state the same way as before. The interface env var, the answer-store clear and the log capture still come after a successful start.

`wait_sockets` keeps its 3000 ms budget but now calls `testsupport::pollUntil` with the counting lambda. The shared helper probably checks the predicate once more at the deadline, as the old lxzepl and camtally loops did. That removes a small miss at the timeout boundary. To check the change, I'll run the existing LAN tests where namespaces work and see that they still pass. Where namespaces cannot be made, the tests should still skip with the lab's reason. Any case started with an empty scenario should run without a camsim process.